The encoding guesser picks UTF-16 without a byte order mark too easily. Input that is really a byte-oriented encoding, possibly with some mojibake, can come back labelled as BOM-less UTF-16. That interpretation should need stronger evidence before it wins, so the common readings are chosen first.

Each candidate decoding gets a log-score built from priors and penalties. BOM-less UTF-16 is charged kUtf16NoBomPrior, which is -1.0 today. That is the same as kEucPrior, and a fraction of kReversalPrior or kLossyPrior, which are -4.0 each. So a BOM-less UTF-16 reading only needs to beat a rival by a small margin on the other terms to win. For inputs whose bytes pair up plausibly, that margin is probably easy to reach. I'll double the prior to -2.0, which makes the guess a clear step less likely than EUC. It still stays cheaper than one mojibake layer or lost bytes.

I don't want to touch the byte-level penalties such as kInvalidPenalty, because they apply to every candidate. Lowering this one prior is more targeted. Real BOM-less UTF-16 should still win: the other readings would hit many invalid bytes at -8.0 each. Tests should cover both sides. A borderline byte string should now resolve to a byte encoding. Genuine BOM-less UTF-16 text, ideally a short sample, should still be recognised. Any existing expectations that relied on the old margin need a look.